When Delete runs, its progress window reads nonsense. Delete counts nothing up front, so the window says things like "3 of at least 0 entries" and "12 KB of 0 bytes". Now that Delete and the other file commands are enabled in the menus, this will be seen often. With no totals, the window should just show what has been done so far, without a meaningless "of" figure.

ListerControl::ShowLines always prints the entry line as "done of total", or "done of at least total" when totalsKnown is false. It always prints the byte line as "done of total". An operation with no counting pass, like Delete, leaves entriesTotal and bytesTotal at zero, so both lines show a zero total. The fix that fits best is to branch on the totals in this function. When entriesTotal is zero I print "%lu entries so far". When bytesTotal is zero I print only the formatted bytesDone, or an empty line if no bytes have moved either, since Delete probably moves none. I could add a per-operation flag instead, but a zero total already means nothing was counted, so checking it avoids touching every caller.

Edge cases: Copy with totalsKnown false but a nonzero total keeps its old wording. The rate and time line after this still checks bytesDone before using it, so it should stay blank when nothing is measured. Tests should fix the exact text for zero totals, both with and without bytes done, and check that nonzero totals print as before.